The pattern-options table in the benchmark does not time zone plates rendered at physical scale, which is a path the renderer now supports. We want the table to include physical-scale plates at the largest size, with both the exact and the paraxial formula and the aperture clipped. Each should be set beside a plain greyscale frame of the same size, so the cost of the physical phase and the aperture can be read off directly. Without these rows, a slowdown in that path would go unnoticed.

PatternTable times a handful of option variants at the largest size: centre offset with phase 0.5, non-square, 16-bit and the box filter. Each is compared against the plain loop of the same rule. None of them uses the Physical scale that TZonePlatePattern can now carry. The renderer handles that case differently from the cycle-period rule. The exact formula takes a square root per sample through ExactPhase. The paraxial formula folds into the usual divisor as lambda f / pitch². Both can clip to an aperture with a format-dependent outside value. That is exactly the kind of path whose cost I want in the table.

I'll build an optics::TPhysicalDesign with a realistic plate: 633 nm red light, a 5 m focal length, and a pitch of 0.0254/2400 for 2400 dpi. I'll set the diameter to size × pitch so the aperture is the inscribed circle and the clipping test actually bites. optics::MakePlate gives the plate, and the new PatternOf overload turns it into a greyscale pattern. Switching Formula to fmParaxial gives the second case. I'm going through the optics library rather than filling in TPhysicalScale by hand, which keeps the benchmark on the same route a user takes. My figure for the rings near the edge is about 3.5 pixels apart, so they stay resolvable. I still need to check that figure against the formula before relying on it in the comment.

Greyscale and a repeat count of 1 fit here. ValidatePattern refuses the box filter and fade with a physical scale, so those combinations must not appear. To make the comparison easy to read, I'm adding a plain "greyscale" row with the centred pattern first. I also need to include the optics design header and update the file's header comment. The pixel-by-pixel check against the reference loop covers correctness, since the reference renderer now computes the phase and the aperture itself.